The effect keys in the picture room's switching grid are as wide as the style's default for a captioned push button. That leaves the switching column wider than it has to be. Each key should take only the width its glyph and longest effect name need, so the column stays narrow while every effect caption still fits.

In TEffectKeys::buildKeys each key goes into the grid at its row and column, next to its edit button. Its width comes from the style, and the style puts a floor under any captioned push button, so the keys are wider than their content. Other rooms have hit the same floor. The input selection panel's logo buttons and TSourceButton's size hint now size from font metrics plus PM_ButtonMargin and twice PM_DefaultFrameWidth. I'll use the same sizing here so the rooms agree.

A key shows whichever effect is assigned, so one caption isn't enough. I'll measure every effectCaption over kEffectTypeCount with the key's own font metrics and take the widest. Then I add iconSize().width(), a small 4-pixel gap between glyph and text, and the style's chrome, and set that as the minimum width. Doing it with setMinimumWidth rather than a fixed width lets the layout still grow the key. A test should check that each key's minimum width covers the longest effect caption plus its icon.